Printing a description window's text comes out at the wrong size. The text is laid out and measured at the printer's own resolution, so a field whose font is 10 units is drawn about 10 printer dots high. On a high-resolution printer that is a speck, not 10 points. The printed block should keep the text's size in points, as it looks on screen, only scaled for the printer's dots. Nothing should be drawn past the requested width and height. It also needs to be checkable in a test without opening a print dialog.

Today PrintTextAreaBlock opens a QPrintDialog and, if it is accepted, clones the field's QTextDocument. It then sets the clone's layout paint device to the printer. It multiplies the width and height by the printer's resolution over 72 for both the text width and the clip rectangle, and draws. Because the layout is measured against the printer, the fonts' unit sizes turn into printer dots. The block gets scaled to the page while the glyphs inside it stay tiny. The fields' fonts are sized in logical units, so the clone should keep laying out in those units.

The fix I want is to lay the clone out at the plain width in points, leaving the layout's paint device alone. The painter is then scaled by units-per-point and draws into a rectangle of width by height in points. The drawing part moves into DrawTextAreaBlock, which takes a paint device and a units-per-point factor. PrintTextAreaBlock then just runs the dialog and passes the printer with resolution/72. That split keeps the dialog out of the drawing, so a QImage can stand in for the printer. I also keep the GUI-thread and null-field checks in the drawing function, since it can be called directly. A null document still returns false, and so does a painter that fails to begin. The header probably needs the new declaration, and that still needs a look.

The test draws the description field (DescribeFld2) into a white QImage whose dots-per-meter match 288 dpi, at four units per point, with a 540-point block. It measures the first inked run of rows. The title font is 11 units, so capitals come out around 8 on screen and about 32 device units here. The test asserts a loose range above 20 and below 80 so font differences don't make it flaky. It also checks that the last inked row lies within the block's height times four, so nothing spills below the block.